Two tools each keep their own private panel counter, and they count different things: one counts built lattice panels, the other counts cells of each surface's panel grid. Panel counts used for scaling and refinement should come from one shared, consistent definition.

Here, Segler loads the example sailplane, counts panels by summing Gitterpanels.size() over all Flaechen, and derives a scale factor as the square root of Zielpanels (4000) over that count. The other tool's Verfeinern instead sums Panelraster.Count(j) over every row. Both helpers are called Panelzahl but can disagree, for example if the lattice is not built or differs from the raster. So "panels" means something different in each place. I'll drop both local helpers and call the project-wide Panelzahl, which I still need to check counts what both callers expect.

Its return type fits neither caller directly, so I convert explicitly: to std::size_t here and to int in Verfeinern. The zero checks stay as they are: the runtime_error when the sailplane has no panels, and the early return when ziel or eigene is not positive. A test should check that the scaled sailplane lands near the target count, and that Verfeinern leaves the panelling alone when ziel is 0.